The damaged-data-file tests fail when the suite runs on a busy machine. The tests check that the game and the replay program stop on a bad sprite sheet, and that the window opens with a bad icon, within one second. With the tests running on every core at once, just starting a program can take longer than that, so these runs fail even though nothing has stalled. The tests should still catch real stalls, which last a minute or until the 10 s guard, without failing on a slow start.

Right now `expect_clear_stop` runs both programs through `run_both` and asserts `ended.seconds < 1.0`, next to the checks for status 1, the message after "Vurorudeva Rov!!: ", and no "Sanitizer" output. `BadIconTest` times the `SdlHost` construction plus `show_window` against the same 1.0. The header comment promises a stop "within a second". That number measures wall time, so it includes process start-up, and under full parallel load a start alone can pass a second. So the failures come from load, not from the code under test.

The hangs these tests guard against are of a different size: a script running for its minute, or the 10 s guard killing the run with 137. Finding a damaged file takes milliseconds. A bound of a few seconds still separates those two cases clearly, so I'll use 3.0 and give it a name, `kAtOnceSeconds`. Both assertions then share it, and a comment can explain why the value sits where it does. I could drop the timing check entirely, but then a slow stall that still exits with status 1 would pass. Raising it close to 10 s would make it overlap with the guard. Measuring CPU time instead of wall time would miss a program that sleeps or blocks. A wall-time bound well below the guard keeps the intent.

The wording should change to match: the header comment and the comment on `expect_clear_stop` should say "at once" rather than "within a second". The icon test's name already says "AtOnce". The other assertions stay as they are. The tests should still pin down status 1, the named-file message, no sanitizer report, and an end well before any stall could finish.